Counting grapheme clusters in a string currently builds a full grapheme index only to read its count. That is wasted allocation and work on hot paths, especially plain ASCII text. The count should come out the same, just cheaper, with no index built.

Right now `graphemeCount` constructs a `GraphemeIndex` over the whole text and returns `characterCount()`. The index probably stores a boundary per character, so counting allocates and fills storage that is thrown away immediately. I want the same answer without that. For pure ASCII, which `isASCII` can tell me, every byte is its own cluster except that CRLF forms a single cluster. So I count bytes and skip a '\n' that directly follows a '\r'. For everything else I drive `detail::CharacterBreaks` and increment a counter in `forEachCharacter`, so nothing is stored.

I keep the counting inside this function rather than adding a count method to `GraphemeIndex`, since the index is exactly what I am avoiding. Edge cases include empty text (zero), a lone '\r' or '\n', "\r\n" at the start and end, and "\r\r\n". A test should check that the count agrees with `graphemeClusters(text).size()` for ASCII, CRLF-heavy text and multi-byte or combining-mark text.